Inside our `zrx` namespace the test helpers (temporary folders, package writers, byte readers, container readers) live in `zrx::testing`. That name hides GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test`, and a bare `testing::` silently means something different depending on where you stand. The helpers are also split: some, like `FixedClock`, are reached as `test::` and others as `testing::`. I want all test helpers reachable under one namespace, `zrx::test`, so `testing::` means GoogleTest again. Test behaviour must not change; this is about clarity.

Today the test files call shared helpers as `testing::TempFolder`, `testing::WriteTestPackage`, `testing::MakePackage`, `testing::FolderSnapshot`, `testing::ReadContainer`, `testing::BlockSizesOffset`, `testing::ReadBytes` and `testing::WriteBytes`. Because they are written inside `namespace zrx`, `testing::` resolves to `zrx::testing`. Meanwhile the fixtures derive from `::testing::Test` with a leading colon pair, exactly because of that shadowing. The player-names fixture already mixes `testing::TempFolder` with `test::FixedClock` in one class, which shows the split plainly.

The cause is the namespace name, not the call sites, so I rename the helper namespace to `test`, joining the one `FixedClock` is already reached through. I could instead qualify every GoogleTest use as `::testing::` and leave the helpers alone, but that keeps the trap for the next person who writes `testing::Values` or similar inside `zrx`. A namespace alias would leave two names for the same thing. A plain rename is the smallest honest fix.

What has to change: the helper header and its implementation, which probably declare `namespace testing` inside `zrx` and still need a look; every test that uses the helpers, including the `using testing::MakeBook` style declarations in the layout tests, which become `using test::...`; and the fuzz seed generator, which names them fully as `zrx::testing::ReadBytes`, `zrx::testing::ReadContainer`, `zrx::testing::BlockSizesOffset` and `zrx::testing::WriteBytes`, so it moves to `zrx::test::`. Any leftover reference to `zrx::testing` simply fails to compile, so the compiler finds the stragglers for me. The one subtle case is the reverse: a spot inside `zrx` that wrote bare `testing::` meaning GoogleTest would already have failed before, so nothing should quietly change meaning; still, I should grep for bare `testing::` afterwards to be sure each remaining one is intended for GoogleTest.

No new test is needed, since behaviour is untouched. The check is that the whole test suite and the fuzz seed tool build and that the existing package archive, replaced books, layout and player-names tests pass exactly as they did, with `expectSameFolder`, the affected-save lists and the record-size checks unchanged.